Interrupt checks registered with the interrupt registry currently run while the registry holds its lock. A timeout check that logs can deadlock against a main thread polling its own blocking call, since the log waits on the main thread. Checks should run without that lock and should be able to query the registry.

Right now TInterruptCB::Check takes a lock_guard on Lock and calls every matching check inside it. The header even warns that checks must never re-enter the registry. A timeout check logs, and a log raised on the main thread waits for that thread. If the main thread is meanwhile polling its own blocking call, it blocks on Lock, and neither side can proceed. Making Lock recursive would only fix the re-entry case, not the cross-thread wait. So I'll copy the thread's matching registrations (same ThreadID, non-null Check.Code) into a local vector under the lock, release it, and then call each copied check. I'll keep the behaviour where any check returning true interrupts.

The copy can't go stale during the calls, because a thread's registrations are added and removed only by that thread. The header comment needs rewording to say checks run unlocked but should stay short, because the library polls them often. The test should register a check for the current thread that calls Count() on the registry. It should assert that Check returns true and that the check saw a count of 1. Under the old code this would lock the non-recursive mutex twice on one thread, which is undefined behaviour.